The list of fields written to data files, pola_wartosci, is built with a compile-time guard. That guard copies a full TPolaPrzekroju, slices it down to TWartosciPrzekroju and compares std::string values, all during constant evaluation. This makes the header heavy and ties the build to the compiler's constexpr std::string support. The same rule should be enforced by the unit tests instead: every field marked for the file must lie among the ten values, and must be written under its own key with its own text.

Today the lambda that fills pola_wartosci walks opis_pol and skips fields without tekst_w_pliku. For each stored field it builds a TPolaPrzekroju, writes the field's name into it, and slices it to TWartosciPrzekroju. It then reads the value back through the cast member pointer and throws if the value does not match, which stops the build. That works, but it needs constexpr std::string plus the construction and slicing of the full struct, which is probably fragile across toolchains. I am reducing the lambda to the plain static_cast, guarded only by tekst_w_pliku, with a comment that points to the tests. The cast is still only valid for members of the base, so the invariant has to be checked somewhere.

In the test I first compare each field's address against the TWartosciPrzekroju subobject of a PolaPoczatkowe() instance. The result has to equal tekst_w_pliku exactly, so a stored field outside the values fails, and so does an unmarked field that sits inside them. This check uses ASSERT so the test stops before DaneZPol could read past the record. Then every field gets a distinct text, "tekst_" plus its name, and the test runs the result through BajtyXML. It expects the element with that name and that text to be present exactly when the field is stored. Distinct texts catch swapped keys, and the negative case catches unstored fields leaking into the file. The test file needs the opis_pol and data-file headers, plus <cstdint> and <string>.